The Linux setup writes bare desktop entries. The program's menu entry has no icon, no description and no menu categories. Files dropped on it are not passed to the encoder. The license, history and guide links carry no icon, so menus show them as generic blanks. The program's icon also needs a home in the desktop's hicolor icon theme, for the user or for everyone.

Separately, machine-wide installs can only be tested as root. Tests should be able to install machine-wide into a scratch folder, using an environment variable that redirects the system folders.

Right now `desktop_entry` writes only Type, Name and Exec for a program, and Type, Name and URL for anything else. It quotes the target with `exec_argument` and leaves it at that. Without a `%F` field code, a file manager has nowhere to put dropped files. Without Icon and Categories, menus sort the encoder into "Other" with a placeholder icon. `shortcut_kind` has only `program` and `document`, so a text file and a PDF look the same and can't get different icons. I'm splitting out `text` and making the kinds a switch. Program entries get a Comment, `Exec=... %F`, `Icon=` from `program_icon_name`, `Terminal=false`, and the AudioVideo categories. Link entries get `text-x-generic` or `application-pdf`. Callers that pass `document` for license.txt or history.txt need to move to `text`, and the existing tests that expect the old entry text have to change.

Installing the icon needs a folder. I'm adding `icon_theme_folder(common)`. It returns the system's `/usr/local/share/icons/hicolor` when `common` is set and the machine's folders may be written. Otherwise it returns the user's data folder plus `/icons/hicolor`, and it returns empty when no home can be worked out, the same way `home_relative` does for applications.

For scratch machine-wide installs, I'd rather not add a test-only parameter to every path function. Instead, `system_root()` reads `TAM_SYSTEM_ROOT` and trims trailing slashes, so `root + "/opt"` never doubles them. That prefix goes on `common_programs`, `program_files` and the common icon folder. `may_write_system_folders` also becomes true whenever the variable is set, so an unprivileged test takes the machine-wide path. When the variable is unset the root is empty and the paths stay exactly what they were for root. An empty value counts as unset.

Tests should pin down the exact entry text for each of the three kinds, including `%%` escaping next to the new ` %F`. They should check that a machine-wide install under `TAM_SYSTEM_ROOT` lands inside the scratch root, and that uninstalling removes it. The shortcut-failure test probably needs loosening, because the uninstaller's list of entries is now recorded too, and its failure message follows the desktop error.